The keypad pages each keep their own copy of field editing. The currency page and the equation page both track the focused field, append typed keys, delete the last character and enforce a length limit, each in slightly different code. Only the equation page filters characters, and neither knows anything but appending at the end. I want both pages to share one field model in the keypad page, so that keys, typing and focus behave the same everywhere and future editing features only need writing once.

Today CurrencyPage keeps a current_ optional and a texts_ map that holds both the four editable fields and the labels. InsertKeyText appends if fitsField allows it. DeleteLastChar calls dropLastChar. Both then call updateRateFromPrices when onPrice says the focused field is a price. focusField accepts only the controls a local takesKeys helper lists. EquationPage repeats the same pattern with its own current_, currentText, length check and character filter in editField. setRateFromTable even saves and restores current_ so it can push values through the keypad operations. That is a sign the page-level field handling is doing too much.

I am moving field state into the base class. Each page supplies the fields through findField by integer id, and the base owns focus, key insertion, deletion and typed edits. The enum-typed focusField and currentField stay as thin wrappers over the int versions, so callers do not change. For the rate update I prefer a fieldChanged(id) hook over reading the focus, because what matters is which field changed, not which one has the focus. ClearField stays page-specific because "C" must recompute nothing. Calculate still returns early until some field has had the focus. text() now looks in the editable fields first and falls back to texts_ for Converted and the labels. The remaining body of setRateFromTable has to be rewritten to write the fields directly instead of emulating keystrokes.

EquationPage overrides takesKeys so disabled coefficients never become current. selectDegree resets the focus when the current field drops out. Tests should cover these points:
- Typing or deleting in a price updates the rate.
- "C" on a price leaves the rate alone.
- Focusing Converted is ignored.
- "=" before any focus does nothing.
- The length limit holds.
- A disabled coefficient cannot take the focus, and changing the degree clears a focus that is no longer valid.